The main window class has grown to do two jobs. It lays out the list and buttons, and it also keeps the file watcher, the settle timer and the midnight timer that start automatic re-checks. That makes the window hard to read and the triggers hard to test on their own. Re-checking on file changes and at a new day should work as before. The watching logic should live apart from the window's layout and button code.

Today Form1 owns a QFileSystemWatcher, a single-shot settle timer and a midnight timer, along with Watch, WatchFiles, CheckIfFilesChanged and CheckAtMidnight. Form_Load calls Watch when the program folder is known and otherwise just runs Command3D2_Click. The watcher re-adds the files on each change, because a replacement stops watching them, and restarts the settle timer. When the timer fires, the window checks again only if the files really changed. I want all of that moved into its own class, which the header only forward-declares as CheckTriggers and holds as a single triggers_ pointer. It stays null where the folder is unknown, matching today's branch in Form_Load. The form then no longer needs QTimer, QFileSystemWatcher, QDateTime or algorithm.

While I'm in here, I'm splitting list construction out of the constructor into MakeList so the constructor reads as a short outline. The new class has to keep the settle interval, the initial FilesChanged baseline and re-watching after replacement. It also has to call back into Check(true). A test should pin down that a burst of changes gives one check and that midnight still triggers one.